There is no way to take a drawn relay circuit onto a real PLC. Users want to export the drawn circuits as a PLCopen XML project containing a Ladder Diagram program, or as Structured Text. The export should be available from the File menu and from a new `plc` CLI command, so that a design can run on a controller without being re-entered by hand.

CircuitReadBack already merges the drawn cells into nodes in JoinIntoNodes. There it keeps each contact whose two sides land on different nodes, with the node pair, the variable and closedWhenOn. What it drops is the cell each contact came from. A ladder writer needs each contact's position (x and row) to lay the rungs out the way they are drawn. It also needs the node graph to turn series and parallel contacts into ST expressions.

So I'll store the cell index in Contact when the contact is pushed. I'll add a Links() accessor that reads that cell's x and row and returns them with the two nodes, the variable and the polarity. Source() and Sink() expose the end nodes. Storing the index is better than searching cells_ again, because two contacts can share a variable. Contacts shorted by a single wire stay out of the list, as they already do, and for a plain wire Source equals Sink.

The CLI options, the usage text, the command dispatch and the menu action also need to change. A test should check that each link has the right top and bottom nodes and cell coordinates, and that a shorted contact is left out.